Today every lane of VIRL plays only into the main stereo mix. A user who wants to treat one lane on its own track in the host, for example a snare with its own compression, cannot do that. Each lane should be able to go to its own stereo output in the host, chosen in the lane's workshop. The choice should be saved and restored with the project. Older projects should still load and sound exactly as they did.

At present getStateInformation writes the parameter tree together with a few side properties: "preset", "bibliotek", "rulle" and "egen". setStateInformation reads those properties into locals and strips them from the tree before keepValuesThatDoNotParse sees the tree, so that they are not taken for parameter values. The lane-to-output choice is deliberately not a parameter, because it belongs to the mix and should never be automated or stored in a preset. That means it cannot travel with the APVTS state and needs its own side property, "utgangar", handled the same way as the others.

On save I write the property only when laneRouting.toText() returns something, so projects that use no extra outputs stay as they are. On load I read it, add it to the list of stripped attributes, and always call laneRouting.fromText, even when the property is void. A void property reads back as an empty string, and that has to reset every lane to the main mix. Otherwise routing left over from an earlier state would survive when an old project is loaded. A test should pin down three things: a round trip of a non-default routing, a state without "utgangar" that puts every lane back to output 0, and proof that "utgangar" never reaches the parameter path. Whether fromText rejects malformed or out-of-range text still needs a look.